Three things in the processor's trace and summary views need fixing. A branch whose flags are unknown, for example after a load from a never-stored RAM word, is traced as "not taken", although nothing was decided. After that branch the PC is unknown. The "RAM words written" list of a run past a halt shows only the stores of the loop's first pass, though the trace shows more. The summary should also give cycles per instruction without nops, with how many nops were left out. Padded or empty ROM words otherwise make the pipeline look faster than it is.

Today the trace prints the branch decision from two things: whether a branch sits in MEM, and whether it was taken. When the N and Z flags are unknown, "taken" comes out false and the line says "not taken". That is a guess stated as fact. It also hides the fact that the next cycle's PC is unknown. I want the trace to read "taken? -> N" in that case, with the target still given when it is known and "?" when it is not. I'll pull the three outcomes into one small function so putEvents stays a single line per event. The comment at the top of the trace file will describe the new form. The unknown state has to reach the view as its own flag. Deriving it from branchTaken alone cannot tell "not taken" from "undecided".

For the test, I'll use a program that loads from RAM address 0x40, which is never stored, then does adds on the loaded value and a beq. The adds sets the flags from the floating word. Cycle 13 should show "taken? -> 20" next to the write of r3 with an unknown value. Cycle 14 should show an unknown PC and "????" in IF. This pins both the event text and what follows from it.

For the halt case, the words after "halt: bra halt" run on every pass of the loop. Each pass stores to a higher address. The summary's list of written RAM words probably comes from only the first pass, so it disagrees with the trace. The fix is to list every word the trace shows stored, with its final value. The test checks the trace's store events at cycles 8, 13 and 18. It then checks that the summary names RAM[0], RAM[1] and RAM[2] with 5, 6 and 7. The counts stay tied to the halt: instructions completed is 7, CPI is 1.57 (11/7), and the halt line still says the loop is not counted.

The new "without nops" line divides the counted cycles by completed instructions minus the nops among them. A ROM word that the program leaves empty reads as 0x0000, which is a nop. So the count includes those empty words, not only written nops. That is why the ROM program shows 21 nops and 2.86 (40/14). The stall-and-branch program shows 9 nops and 2.67 (24/9). The halt program shows 1.83 (11/6) for the single empty word after the halt. That last case also checks the singular "1 nop". I'll put the arithmetic in a comment beside each expectation so a future reader can check the numbers. One edge case is a run whose instructions are all nops. It would divide by zero, so the line must be left out or worded differently there.

Around this, the assembler gains a check that, for a processor, reports the first address past its 64-word ROM once. The CLI tests change with it: a listing whose words sit at 0xFFFE no longer assembles back. Programs in the views tests all stay well inside 0x003F, so they are unaffected. It is worth a look that no other fixture in this suite places words past the ROM.